The display loop, which runs the measurement timer, the progress bar, the big-screen window and the start/stop button states, is tied directly to the concrete main window class. It reaches into that window's named members: a checkbox, the progress bar and its close method. So it cannot be built or exercised without the whole main window, and every change to that window's layout risks breaking it. The connection and family code are being moved off the main window the same way. The display loop should work against the narrower window interface they use, with the same behaviour on screen.

Today TDisplayLoop takes a TMainForm& and uses it in two ways. It passes the form as a QObject parent, both for itself and for the TDlgBigScreen it creates, and it searches the form for children by name: Chart1 to Chart3, the start and stop buttons, the option checkboxes. It also touches concrete members directly. It reads CheckBox11->isChecked() to decide whether the big screen is wanted, reads and writes ProgressBar1->value(), and calls fForm.close() once a stop was requested with close-when-stopped. Those direct member accesses are the real coupling. They fix the loop to one particular widget set.

The connection and the COIL and PYR families now take a TWindowFace& and call form.Widget() where they need a QWidget parent. I want the display loop on the same footing, so the fields it uses (State(), Transfer, Connection, COMPort1, Action(), ClearMeldungen-style calls) come from that interface. Widget-specific questions become intention-level calls: BigScreenWanted() in place of the checkbox read, Progress() and SetProgress() in place of the progress bar, and CloseWindow() in place of close(). That keeps the interface about what the loop needs, not which control happens to provide it.

I could have exposed the checkbox and progress bar through the interface as raw pointers, which is the quickest edit. But that just moves the coupling and leaves the loop unable to run against a fake window. The name-based findChild lookups are a different case. They already go by object name and tolerate a missing child, so I keep them and route them through fForm.Widget()->findChild. The charts, buttons and option boxes behave exactly as before as long as Widget() returns the window that owns them.

There are a few things to keep exact. The QObject parent becomes form.Widget(), so ownership and destruction order stay the same only if Widget() is the main window itself. I need to confirm that in the implementation. The deferred close still uses QTimer::singleShot(0, …) with the window widget as context, so a window already gone drops the call instead of firing into freed memory. The progress arithmetic must keep its wrap: add 10, and reset to 0 when the result is over 1000. The face only stores and returns the value. ShowBigScreen and ShowBigValue must both stay no-ops when the big screen is not wanted, and BigScreenWanted() must mean exactly what the checkbox state meant.

Beyond this file, TWindowFace needs the new accessors and the main window has to implement them against CheckBox11, ProgressBar1 and close(). Wherever the display loop is constructed, it has to be handed the face. The header for TDisplayLoop needs its constructor and fForm member type changed to match. The include of app/main_window.h goes away here and ui/window_face.h comes in.

A test should use a fake window face with a plain widget and a recording progress value. It should pin down that the timer tick advances the progress by 10 and wraps to 0 after 1000, and that StopPath sets progress to 0. With close-when-stopped set, CloseWindow should be called only after the event loop runs. ShowBigScreen should do nothing when BigScreenWanted() is false. Charts named Chart1 to Chart3 should be cleared on start unless ChartDontClear is set. Button enabling should follow MeasurementRunning.